When a command line runs in batch mode, the report check is only a guess. The batch code predicts which numbered "Notes" file will be written in the results folder, or in the program's own folder when none is set, and then checks whether that file exists. If the results window saves somewhere else, the check gives the wrong answer. If printing fails, the caller is never told. The command line should report the real reason a report was not saved or printed.

The same start-up code also has problems:
- The program name "KVE" is hard-coded in its messages.
- A start that cannot listen for other starts is treated as a second instance.
- A hand-over whose outcome never arrives has no report of its own.

Today `PrevInstanceKVE_Click` predicts the report file before it clicks `Command6_Click`. It takes `ResultsFolder`, or `applicationDirPath()` when that is empty, and asks `NumberedFile::nextFree` for the next "Notes" name. Afterwards, if `SaveResultsFlag` is set and a results window appeared, it checks whether that file exists. This copies the results window's logic from outside and gets it wrong. The results window should never start in the program's own folder; it should use the dataset's folder or the work folder. The check can also break on a numbering race. It also says nothing about printing, so a failed print in batch mode passes silently.

The better design lets the results window report how each batch action went. I will give `frmInfo` a `batchStepDone(BatchStep, QString failure)` signal. An empty failure means the step succeeded, and a Save step with no failure means the report was saved. `ResultsWatcher` already installs an application event filter to notice the window. I will make it connect to that signal, collect the failure strings, and set `saved`. I will also stop matching on the object name "frmInfo" and use `qobject_cast<frmInfo*>` instead. The connection needs a typed pointer, and that is sturdier than a string. A window can receive Show more than once, so the watcher keeps a list of the windows it already follows and connects only once per window. Otherwise each failure would be recorded twice.

In the batch path, every failure the watcher collected goes through `fail`. `fail` keeps only the first reason, with status 1, so the earliest problem wins. If saving was requested, a window appeared, and no successful Save step arrived, I still fail with "the report was not saved". That covers a window that never got as far as trying. I will drop the `QFile` and `numbered_file` includes, because nothing here needs them any more.

In `Form_Load`, the loop `while (role != Primary)` treats every other role as "another instance is running", including `Standalone`. That role means this start could not set up its listener. I will write a warning that includes `instance->listenError()` and then carry on normally. Only `Secondary` and `Unreachable` should go into the hand-over loop. The hand-over wait is getting a limit, and `SingleInstance` gains a `TimedOut` delivery result for it. That needs its own message saying no outcome came within `HandOverWaitMs / 60000` minutes, and that the command line may not have been carried out or finished. The exit status should be 1 in that case.

The literal "KVE" appears in the instance question, the dialog title and the error lines. I will replace it with `ProgramName()` from `program_info`. `outcome.reason` gets the same prefix. Keeping the program name in one place stops these messages from drifting apart.

The tests should cover batch runs with saving and printing turned on:
- a valid folder, which reports no failure;
- a missing folder, whose reason starts with "the report could not be saved in ";
- no printer, which reports a print failure.

A separate test should confirm that the save dialog starts in the dataset's folder, and falls back to the documents folder's "KVE Files" when there is no dataset. On the instance side, starts on different displays should each become primary, and starts on the same display should hand over. I still need to check that every path in `frmInfo`'s batch save and print emits the signal exactly once per step.